Every draw path in the GL device looks up render states and texture-stage states several times per frame, and each lookup is a hash-map search. These lookups are plain overhead for a handful of small numbers. The lookups should get cheaper without changing what callers see. A state that was never set must still read as 0. Redundant sets must still be skipped. Direct3D 7's defaults must still be in place after construction. Texture-stage states for different stages must never share a slot, whatever stage or type number a caller passes.

Today `renderStates_` and `stageStates_` are `std::unordered_map<uint32_t, uint32_t>`. `SetRenderState` and `SetTextureStageState` each do a `find` to skip redundant writes. `GetRenderState` and `UpdateAmbientTerm` look up again. Stage keys are packed as `stage << 16 | type` in 32 bits, so a type of 65536 or more would spill into the stage bits. Direct3D state numbers are small, so hashing them is wasted work on the hot path.

I'll add a small `StateTable` class. It keeps a flat array of 512 slots for small keys and an `unordered_map` for anything larger, so odd values still work. `Get` returns 0 for unset keys, matching what `GetRenderState` did before. `Set` reports whether the value actually changed. For stages, `StageKey` maps stage below 8 and type below 64 densely into the flat range (stage*64+type, so under 512). Any other pair goes to 512 plus a 64-bit `stage << 32 | type`. That keeps large pairs out of each other's way, and out of the flat slots except where the 64-bit sum wraps past its maximum (stage 0xFFFFFFFF with type 0xFFFFFE00 or more).

One behaviour shifts. Setting a never-set state to 0 now counts as no change, so it returns early without a `Flush`. Before, a missing key always fell through. Since unset already reads as 0 everywhere through `GetRenderState`, this is probably harmless. Any other reader of these tables still needs a look. The constructor defaults have to go through `Set`, with the stage filters keyed as stage 0. Alongside this I'm adding an `iboUsed_` counter next to `iboCapacity_` for index-buffer bookkeeping.

Tests should pin down several things:
- The defaults read back after construction.
- Set and get round-trip below and above 512.
- Stage keys for different stages stay distinct, including stages of 8 or more and large type numbers.
- A repeated identical set does not flush the batch.